The trailing comments on the AdtsHeader fields are padded to a hand-picked column that doesn't match how the project's formatter aligns comments. Running the formatter therefore keeps rewriting these lines. The struct should be laid out the way the formatter wants, so formatting runs come out clean.

Today the trailing comments in AdtsHeader are pushed out to one wide hand-chosen column. The `profile` comment and the `frame_length`, `raw_blocks` and `header_length` comments all sit well past their code. The formatter doesn't work that way. It only aligns trailing comments across consecutive commented lines, and it pads to the longest line in each run. So `profile` gets two spaces because it is alone, and the `frame_length` trio lines up just past `header_length = 0;`. This is the same reflow that probably comes with one formatter pass over many files, such as the AVI, FLV and SharedMember headers.

I'll take the formatter's output as it is rather than re-pad the lines by hand, because hand padding is exactly what drifts. The change is whitespace only: the field names, types, defaults and comment wording stay exactly the same. A test can't show anything about layout. The useful check is that the code still builds and that the formatter's check mode reports this file as clean.